The result dialogs go out of step with their date pickers while a date is being typed. When the user types a day of 0 or a month of 13, the picker shows a text that names no day. The concentration comparison, the daily AUC and the PK/PD time-above-MIC dialogs keep showing figures for the last valid date, which is no longer on screen. In the PK/PD dialog, pressing Enter after typing a MIC also does not apply it. A dialog should show no values while its date names no day, and show the right day's values as soon as the date is whole again. Enter should take the MIC the way leaving the cell does.

All three dialogs update from the picker's dateChanged signal and read the day back through PickerDate. A QDateEdit keeps its last valid date while its text is mid-edit, and it emits dateChanged only when the text forms a date. So while "2026/12/0" or "2026/13/05" is on screen, the grids still show the previous day. Reading the date that way is the natural path, but it is the wrong one. The dialogs have to ask whether the shown text names a day and treat "no day" as a state of its own. On the code side this means a text-change hook on the picker and a shown-date lookup that can return nothing. Concentration and PK/PD use these; the AUC dialog probably needs the same wiring, and I still need to check it.

In this test file I want to pin the behaviour down the way a user produces it: clicking a part of the picker and typing real keys, not calling setDate. That requires the dialog to be the active window before the keystrokes. So the local WhileOpen helper leaves this file. The shared fixture version activates the dialog and waits for it to become active before running the body. TypeInto and ClickPart, with the part offsets for "yyyy/mm/dd", move into the same fixture. That way this file and the schedule page tests use one copy each.

For the concentration dialog, the test continues after the midnight stepping has left the picker on 2026/12/01. Typing "0" into the day should turn the first row into five "------" cells. Typing "5" should show exactly what CalcConcAllSets and SetValueTexts give for First + 4. I compute the expected row from the engine instead of hard-coding numbers, so the test checks the dialog's wiring and not the pharmacokinetics. Typing "13" into the month empties the row again.

The important edge case comes next. With the date still invalid, I type "10" into the hour cell. That edit must not quietly fall back to the last valid day, so the row stays "------". When the month becomes "12" again, the row should show First + 4 plus ten hours. This shows that the hour typed meanwhile was kept, not lost.

For AUC, typing "0" into the day should give five "no" cells. Typing "8" reaches the day after the schedule, 2026/12/08. The expected row comes from CalcDailyAuc at First + 7 through AucRowTexts. This also passes the dose-or-not flag through, so whatever AUC returns outside the schedule is what the dialog must show.

For PK/PD, typing MIC "8" and pressing Return while the cell is still being edited should format the cell as "8.0". It should also give hours and percent equal to TimeAboveMic(curve, 8) on the clamped day the test already computed. The Enter handling lives in the dialog: it validates the cell and then reruns the value-change path. A month of "13" afterwards should empty the hours cell. When the shown date is absent, UpdateTimeAboveMic clears both result cells instead of returning early with stale text.